Pictures received in modes the converter's port stream cannot carry never reach the program, even though the converter reports them on its status channel. Also, a converter that has just come up does not learn the program's receive-mode and mode choices. Both should work whenever a converter greets with a readable version.

Today the status reader checks the greeting version and then turns only state and error messages into signals. Everything else goes out only as the generic MessageReceived, and nothing tells the owner that a converter has actually greeted. So the software converter cannot feed picture rows to the receive thread. It also has no moment to send ReceiveModes and the current mode selection, and it does not know when the channel is open for that. I want typed signals in the header for a picture announcement, for rows that parse correctly (RowsFrom can fail, so malformed rows emit no RowsReceived), and for a successful greeting. These follow the existing one-signal-per-kind style rather than making listeners re-parse MessageReceived.

I note in the header that signals come directly on the reader's thread, since listeners feed the receive thread straight from them. Send should flush, so that a mode choice gets out before anything the program sends next on the port. The picture_messages include belongs here because the signal types need it. A test should check that a wrong version greets nothing, and that bad rows emit no RowsReceived.